When a composite page is only written out, as in a command-line export or a school page, its tiles are still prepared the way the interactive view prepares them. Tiles for pages that are written and never zoomed into should be drawn at the size they print at.

TuCompositePage::Render prepares the tiles in one of two ways. With sources it calls UpdateCompositeTiles. Without them it copies any given photos into the composite layers' FilenameList and then calls PrepareStaleTiles. Neither path tells the tile job how the page will be used, so a written page gets tiles prepared just as an on-screen one does. The caller is the one that knows the page is only written. So I am adding a field to the page input that Render passes on to both calls. Those two functions take a trailing parameter that defaults to false and hand it to TTileJob. Interactive callers keep their current behaviour without any edits.

Render has to pass the flag on both branches. Otherwise the no-sources path, which covers the photo-list case, would quietly ignore it. WriteCompositePage should set the flag on a copy of its input, and RenderSchoolJob should set it directly. A test should check that the flag reaches the job on both branches and that the default stays false.